When the main code of a script creates an array with ReDim and a Sub later resizes it with its own ReDim, the Sub gets a private local array. The global the main code built is never touched. So after `ReDim d(2)` at top level and `Sub Grow : ReDim Preserve d(5) : End Sub`, calling Grow leaves `d` at its old size. The same happens when the main code's ReDim sits inside a block such as `If True Then ReDim e(1)`. A main-code ReDim should declare a global wherever it appears, and ReDim of that name inside a procedure should resize the global, as VBScript does.

Today the compiler resolves every procedure first and skips main, since its loop over `prog_.locals` continues past `prog_.main`. The only place a main-code ReDim creates a global is in the ReDim branch of statement resolution. There, when `scope_->isMain` holds, the name is not a field, and it is not in `outerProc_->slotMap`, it calls `makeVariable` on a symbol that is still `Kind::None` and not provided. That runs only when main itself is resolved, which is after the procedures. By then a procedure's ReDim of `d` has found no global and taken a frame slot in `scope_->locals`. Declaration order is the whole bug.

Making the procedure branch look harder cannot help, because the global does not exist yet when it runs. Instead, I will walk the main body once, right after `declareGlobal` handles the explicit globals and before any `resolveProcedure` call, and declare every ReDim target there. The walk has to go into nested statements: `body`, `elseBody` and each case clause's `body`. Otherwise a ReDim under an If or Select is missed. At that point `scope_` is not set up for main, so the field test cannot use `scope_->cls`. I will split `isField` into a static helper that takes a class, and pass it `outerClass_`. The `outerProc_` slot-map exclusion for Execute-compiled code stays. After that the main-scope branch in ReDim resolution is redundant and goes away. Main's own ReDim then finds the global already made.

The guards still matter. A name that is already a global of another kind, is provided, is a class field, or is a local of the enclosing procedure must not get a new variable. I should check that `outerClass_` matches what `scope_->cls` held for main code before; it probably does. The test should pin both shapes: a top-level `ReDim d(2)` that a Sub grows with Preserve, keeping `d(0)` and setting `d(5)`, and a block-nested `ReDim e(1)` that another Sub resizes. The expected output is "5 a z 3 e".